The popup sizing drag state has a cursor-visibility field that only records whether a sizing zone was found under the pointer. As far as I can tell nothing reads it back. I want this dead state gone so that the drag bookkeeping holds only what sizing actually uses, without changing how the cursor behaves.

SizingState is the per-drag bookkeeping for popup resizing. It holds Active, the Horz/Vert direction, the grab point and LastFrame, plus CursorShown. RefreshCursor looks up the zone with EditViewInfo().SizingZoneAt(x, y). It writes zone.Found into DragState().CursorShown, then sets the cursor to EditPopupSizingCursor(zone.Horz, zone.Vert) or crDefault. The cursor comes straight from zone.Found, so the stored flag has no effect on what the user sees. It only helps if some other code reads it, and I still need to search the file to confirm nothing does. If something does, I should make that code query the zone again instead of keeping the flag.

I'm removing the field and the assignment instead of trying to find a use for the flag. The cursor is already computed fresh from the hit test every time, so a cached copy could only go stale, for example if the zones move while the popup is being resized. RefreshCursor keeps its behaviour unchanged. A test should check that hovering a sizing zone shows the matching directional cursor and that moving off it brings back crDefault.